When the interpreter runs a pattern (no JIT, or the metered build of a pattern without JIT), the frames it grows in the match data are freed after every single search. A parse searches many times, for example once per match of a group-name rule or once per list entry. So a deep pattern regrows its large frames on every search, and that costs time. Frames grown within a parse should stay for its later searches, including searches in a parse nested inside it. They should go once the outermost parse ends, so a thread still keeps only a small amount between parses.

Right now `Regex::Run` records whether the call went through `pcre2_match` rather than `pcre2_jit_match`, using `interpreted = !jit_` or `!meteredJit_`. After copying the ovector into `out`, it calls `Utilities::KeepFramesSmall(scratch)` whenever that flag is set. The result is that every interpreted search throws away the frames it just grew. The next search of the same deep pattern in the same parse, or of a nested parse, pays to grow them again. The comment on the spill assignment even counts on that per-search trimming ("the frames are freed by a later search").

I'm moving the trimming out of `Run` and into the end of the parse. The session destructor, on the outermost session, calls `KeepFramesSmall` along with `TrimCounts`. A nested session hands its spent budget back to the outer one and does not trim the frames. With that in place, `Run` no longer needs the `interpreted` flag or the trim call, and the spill comment shrinks to "may throw". If that assignment throws, nothing leaks: the grown frames are still held by the scratch's match data, and the session's end frees them. I'll write a comment at the match calls saying where the frames now go.

I could have kept trimming in `Run` but only above some threshold. That would still throw away frames that later searches of the same parse need. Tying the lifetime to the parse fits how the searches actually repeat. There is a related catch: `WideMatchData` makes a new match data whenever more pairs are needed, and that loses the frames. So it should grow its room geometrically, capped at the most groups a pattern may have. That way a run of patterns with more and more groups reallocates only a few times.

The test should pin down several things. Within a parse, `scratch.held` stays above `KeptMatchDataBytes` after a deep interpreted search, and it stays the same across an inner session and a later search. It stays unchanged across a series of patterns with slightly more groups. After the outermost session ends, it drops back to at most `KeptMatchDataBytes`.